When an application enables the source without its user interface, a progress window pops up at once, even for scans that finish in a moment, so quick scans flash a window on screen. The window should appear only when a scan runs long enough to need it, and it should still show the current progress and a working Cancel. Separately, a finished scan is kept in memory twice: once as the scanned bitmap and again as the block handed to the application. That makes large scans slower and more likely to run out of memory. The image should be handed over without that second copy.

Right now `enable` always builds a `SourceDialog`. With `ShowUI` off it builds it in its reduced form, shows it, and then calls `startScan` straight away, so the progress window appears whether the scan takes a moment or a minute. The finished image is a `Dib`, a byte vector. `transfer` then allocates a `TwGlobalBlock` of the same size, locks it, copies the vector in with `memcpy`, and only then clears the vector. For a large colour scan both copies exist at once, and the allocation can still fail with `TWCC_LOWMEMORY` after the scan itself succeeded.

For the window, I don't want to drop it when the UI is off, because a long scan with no feedback and no way to cancel is worse than a flash. I'll delay it instead. A single-shot timer, `progressDelay_`, started only if `startScan` left `scanning_` set, opens the window after `kProgressDelayMs`. To do that I'll pull the dialog construction out of `enable` into `openDialog`, which the timer can call later. The modality choice currently reads `ui.ModalUI` directly, and that structure is gone by the time the timer fires, so I'll keep it in a `modal_` member. `state = 5` moves ahead of both paths. `enable` then either opens the full dialog and returns, or starts the scan and arms the delay.

There are a few edge cases. The timer might fire after the scan has ended, or after a dialog already exists, so its slot returns early unless `scanning_` is true and `dialog_` is null. Because the dialog now appears in the middle of a scan, the slot has to call `setScanning(true)` itself and push the current `progress_`. Otherwise the window would sit idle until the next `progressTimer_` tick. Both `stop()` and `scanEnded` must stop the delay timer, just as they stop `progressTimer_`, so a late window never appears after a scan ends or the source closes. The reduced dialog gets empty modes and resolutions and a dpi of 0, since it never offers settings. Cancel in that late window goes through the same `cancelPressed` path as before.

For memory, the scanner probably needs to pack lines as they arrive into a movable global block and return a `TwGlobalBlock` from `scan`. The other files move to a `DibPacker` for that. On this side, `image_` becomes a `TwGlobalBlock`, and resetting it uses `reset()` rather than assigning `{}`. The image branch of `transfer` simply releases the block into `*out`. That removes the second allocation, the lock and the copy, along with the `TWCC_LOWMEMORY` throw in that branch. The worker's assignment to `image_` should be checked so it takes the block returned by the new `scan`.

I considered keeping the `Dib` and copying it later, or showing the window from inside `startScan`. Neither removes the double copy, and the second would tie dialog creation to a place that also serves the full UI. The timer keeps both UI modes on one path for the dialog itself.

Tests should pin down the following. With the UI off and a deliberately slow backend, no window with a progress bar is visible right after enable. One does appear while the scan runs, and its Cancel ends the scan and asks to be closed without sending `MSG_XFERREADY`. On the packing side, frames longer or shorter than announced, or of unknown length, should keep every row in order with the first row at the bottom, and a frame with no lines should fail.